Serving a file costs more system calls and copies than it should. The answer's head goes out on its own and the body follows in 16 KiB pieces, each read into a user buffer and sent separately, so even a tiny file takes several sends. On the reading side, every receive is preceded by a readiness wait, even when the last receive filled its buffer and more data is plainly waiting. I want small answers to leave in one send and large files to go out with less copying. Reads should skip waits that cannot help. A file that shrinks after it is sized must still end the answer short and close the connection, as it does now.

Today the file path in the serving code opens the file, sizes it, and streams it through sendFileBody. That function allocates a kFilePieceBytes buffer, reads a piece, and calls sendAll for it alone; the head was sent before, separately. A one-line text file therefore costs a send for the head and a send for the body, and on a socket without corking those can become two segments. A multi-megabyte file costs a read and a send per 16 KiB, all copied through user space. I want the head and the first bytes gathered into one send, and on the socket client the whole thing handed to the platform so Linux can use sendfile and avoid the copy.

So Client grows a virtual sendFile(head, file, size). Its default implementation keeps the portable behaviour for clients that are not real sockets. It reads up to 16384 bytes at a time and sends the still-pending head together with the first piece as two gathered pieces, then clears the head. On an empty or failed read it sends the head if it has not gone yet and returns false, so the peer sees the head and a short body and the connection ends as before. A size of zero skips the loop, and the final pending check sends the head alone. SocketClient overrides it and calls platform::sendFile with its sendStallMs_ and no deadline. The calling file keeps its own path for files that fit one piece: it reads the whole body first and sends it with the head. Only larger files go through sendFile. That is a choice in the other file, but it is why the default here must handle a shrinking file identically.

The reader side has a separate waste. SocketReader::readMore and readInto always call waitReadable before receive. When a receive fills exactly the room it was given, the socket probably holds more, and polling first only adds a system call. I add a receiveFirst member. If it is set, the first pass skips the wait and goes straight to receive. After each receive it becomes true only if the receive got exactly what it asked for. A short read, end of stream, an error, or kWouldBlock all leave it false, because kWouldBlock is negative and can never equal the size asked for. After the first pass, every iteration waits again as it does now. The deadline and stop checks still run before the receive, so skipping the wait never ignores a stop request.

The starting value of receiveFirst lives in the header, and I need to set it there. Probably it starts true, since on a fresh connection the request has usually already arrived. The linger reader in serveConnection is the exception. There the peer is reading our answer, not sending, so an immediate receive would almost always come back empty. I set linger.receiveFirst = false so it waits first.

I also have to check the edge cases of the new read path. After a skipped wait, a kWouldBlock result must loop back and wait rather than spin, and the flag logic guarantees that. In readMore the size asked for is the smaller of the remaining limit and limits_.receiveBytes, so "filled" means filled against that amount, not against the limit.

On tests, the platform tests should cover several things. A gathered send of many large pieces must keep its order through a full window. sendFile needs to handle empty, small, multi-piece, and larger-than-the-buffers files, and files that are shorter than announced, including one that is empty but announced nonzero. In each case the received bytes must be exactly the head plus what the file had, and the call must return false when the file came up short. For the reader, I want a case where a full receive is followed by one without a wait, and a case where a short receive leads to a wait. Stop and deadline must still end a read promptly.